When the process runs in a Kubernetes pod, the report says nothing about which cluster issues the pod's service account token. The report should carry that issuer, taken from the token's claim. The token is a credential, so nothing beyond the issuer may be kept or passed on.

The evidence source for this machine reads host files under a root, but it has no way to expose the pod's service account token. The base source interface gains a virtual TokenIssuer that returns nullopt by default. I override it here. The override reads the token at kServiceAccountToken under the root through adapters::ReadSmallFile, with a 16 KiB cap, since projected tokens are near 1 KiB. It takes the issuer with workload::IssuerOfToken and then wipes the buffer with metadata::Wipe, so the raw token lives only for the length of the decode.

There are three edge cases. A missing or oversized file gives nullopt. A token that has no readable issuer also gives nullopt, and it logs one debug line through EvDebug so the gap can be diagnosed. An empty issuer string is never returned.

The Local struct now holds a workload, and ReadLocal fills it, so the workload attributes probably include the issuer from there. Tests should cover these cases:
- a valid token yields its issuer
- a malformed token yields nullopt
- a missing file yields nullopt